The loopback relay that sits between the game and the level server only enforces a deadline. Before that deadline passes, a server can send as much as it likes, and everything goes straight to the client, which reads it into memory and may write it into the working copy. The relay should also limit how many bytes the server may send. The caller must be able to set a fresh allowance for each answer it expects. If the server goes past the allowance, both ends should be cut, and the extra bytes must never reach the client. The caller also needs to learn afterwards that this happened and how much the server sent.

Today the relay thread shares one atomic flag, `cut`, with the owner, and the deadline timer sets it. On `readyRead` the thread writes `server.readAll()` straight to the client. On `errorOccurred` it forwards whatever is left. Nothing counts the bytes, so a large answer is bounded only by time. To enforce a limit, the thread and the owner need a shared state that holds the allowance, the bytes received and an overspent flag, next to the existing `cut`. I cap the server socket's read buffer so bytes arrive in bounded slices. Each slice is counted against the allowance before it is forwarded.

When a slice goes past the allowance, I cut both ends instead of forwarding a truncated answer. A truncated answer could look like a short but valid reply to the client. A closed connection plus an overspent flag the caller can check is unambiguous, and it stays separate from `cut`, which still means only that the deadline passed. Granting a new allowance should replace whatever is left, not add to it, so a short page's unused budget does not roll into the next one. The error path needs the same counting, so leftover bytes cannot get past the limit there. The received count includes the slice that overspent.

The test should pin down three things. An answer exactly the size of its allowance passes whole. A fresh, smaller allowance also passes an answer of its size. An allowance one byte short of the next answer makes both sockets disconnect. After that cut, overspent is true and `cut` is false, the overflowing byte never appears at the client, and the received count covers every byte the server sent, 18 in total.